The end-to-end test that runs the real knitpanel against the real knitsim under a private X server checks only the main screen while knitting. Start-up is barely covered: it waits for M1.cnt to appear. So a panel that fetches files in the wrong order, leaves out an upload, uploads bytes that differ from the job on disk, or never sends the closing commands still passes. Nothing exercises a controller that does not answer at all. The test should pin down the exact start-up traffic and byte-exact uploads. It should also cover a no-controller start-up where the panel retries, shows its message and goes on only after Return.

Right now initTestCase builds the environment inline, starts the panel and waits until the simulator holds M1.cnt. It then takes a desktop screenshot and presses M. That proves one file arrived. It says nothing about what came before or after it, whether M1.wrk and M1.pat went too, or whether any of them match the job under /mnt/ide/knit/wave/M1. The cleanup kills the panel inline. The test also has its own readFile helper, which now lives in the shared TestBytes header that the other test files use too, so I drop the local copy.

The simulator keeps a traffic journal, and I want to assert on it directly instead of watching files appear. Each entry carries arguments after a slash, so I strip everything from the first slash onward to get plain codes such as "cmd 26" or "RRQ file.sys". With that I can compare the whole start-up sequence: the three fetches (file.sys, config.cfg, file.knt), the three uploads in order, then cmd 20 and cmd 26. I wait for cmd 26 as the end marker. If the wait fails, the message prints the traffic, so a broken order is readable in the output. After that I compare each uploaded file byte-for-byte with the job's file. I also check that the panel process is still running, so a crash right after the connection step fails the test.

For the no-controller case I need a second panel in the same run, so starting and stopping the panel have to become helpers. The only thing that differs between the two starts is KNIT_TIMEOUT_SCALE. The first panel uses 1 so the normal start-up runs at real speed. The second uses 0.02 so eleven time-outs finish quickly. I clear the journal and set the simulator to go silent after zero replies, then start the panel again. I need a way to wait for a code to appear a given number of times, so the wait helper takes a count that defaults to 1. It polls the codes every 100 ms until a deadline. I chose this over QTRY_VERIFY because the helper can return a bool and I can attach the traffic to the failure message.

The edge cases are around the message and the Return key. After the eleventh RRQ file.sys there is one more time-out before the message appears, so I wait briefly before the screenshot. Before I press Return, cmd 20 must not be in the traffic: a panel that goes on by itself is a fault. After Return I wait for cmd 26 and require the journal to be exactly eleven RRQ file.sys followed by cmd 20 and cmd 26, with no stray uploads and no retries past eleven. This test must run after the main-screen tests, because it kills the panel they rely on. Qt runs slots in the order they are declared, so noController goes last.

Screenshot names change too. The file now holds start-up, main screen and no-controller shots, so the "e2e-mainscreen-" prefix becomes "e2e-" with a scene-specific name ("mainscreen-desktop", "startup", "no-controller"). The header comment lists the new faults it catches.

Elsewhere, the simulator needs the "journal clear" and "fault silent-after" commands and a traffic() accessor on SimProcess, and the panel has to honour KNIT_TIMEOUT_SCALE. I still need to confirm those exist in the shape I assume. The in-process main screen test drops its own KNIT_BUZZER setting and its local helpers in favour of TestBytes.